When a sender's file list fails the entry-count check, the refusal message is awkward to read and words its two cases differently. It says "its list has N entries" and joins the following clause with a comma in one case and a semicolon in the other. The message should read "its list says N entries, its notice said M" (or ", an offer lists 1 to …"), so users and tests can match a steady wording.

In ReadManifest, the reply is refused when reply->count is zero, above FileManifest::kMostEntries, or different from offeredEntries when a notice gave one. The error string names the count as "its list has N entries" and then branches. The notice case adds ", its notice said M". The other case adds "; an offer lists 1 to kMostEntries". So the separator lives inside each branch and differs between them. "has" is also wrong, because the list only claims a count and we never hold that many entries. I'll say "says", put a single ", " before the conditional, and make both branches start bare. Only the wording changes. The condition, the trailing period and the nullopt return stay as they are.

A test should pin down the mismatch case. A fake sender lists one file while the caller expects two through List(error, 2). The fetch should fail with "list says 1 entries, its notice said 2" in the error. The out-of-range branch probably deserves a similar check at some point.